Several commands accept the same feature options (--keep, --drop, --constrain, --freeze, --check) and --weld, but each command's help describes them on its own. The wording can drift or be left out between commands, so a user reading one command's help may get an incomplete or different explanation than another command gives. The help for these shared options should read the same in every command.

Option parsing is already shared: SharedOptions holds the common settings and TakeSharedOption consumes them for every command. The help text that explains those options is not shared in the same way, so each command's usage repeats or paraphrases it, and the copies can fall out of step. I want one definition of the help lines for the feature options and one for --weld. The help is built from string literals, so I'll use preprocessor macros that expand to adjacent literals. That way each command can paste them into its own usage string by concatenation, with no runtime joining and no change to how help is printed. A function returning a std::string would force every usage message to be assembled at runtime, which adds work for no benefit.

The text has to match what the options actually do. By default borders are constrained and materials, uv, colors and normals are kept. Dropped uv, colors and normals are left out of the output. --check takes flips, compactness or none, and defaults to flips. --weld merges points of each object that lie exactly together, which stops files that repeat points per face from coming apart into holes. Every line ends in a newline and keeps the same column alignment, so the pasted text lines up with each command's other entries. Each command's help then needs updating to use these macros in place of its own copy, and that still needs a pass through the commands. A test could compare each command's --help output and check that the shared lines appear word for word.